When the browser starts with an address on the command line, the daily tip can pop up too early. The start page's load finishes because the command-line address replaces it, and the tip opens while that page is still loading. The tip should wait until the page that is actually being shown has finished loading.

Right now showTipWhenPageIsUp connects to view_->DownloadComplete. On the first completion it drops that connection, cancels the kLatestMs timeout, and schedules `open` on idle so that it runs after the window's own handling of the load. The trouble is that when the command-line address cuts the start page short, DownloadComplete still fires. The tip then opens while the new page is loading, and because the connection is gone, nothing waits for the real page. I plan to keep listening to DownloadComplete, and on each emission schedule an idle check. The check opens the tip only if view_->Busy() is false. I need a separate connection, tipCheck_, so I can replace a pending idle check, disconnect it in `open`, and disconnect it in the destructor next to the others. I leave the kLatestMs timeout untouched, so a slow page still can't hold the tip back forever.

The test should emit DownloadComplete while the fake view is busy and expect no tip. It should then clear busy, emit again, and expect the tip to appear.